When a control owned by the nonlinear layer is set through a generic control setter, any error message names the layer's own setter, such as KSLPsetintcontrol, rather than the function the user actually called. Errors should name the entry point the caller used, so the messages match their own code and are easier to trace.

Right now set_int_control, set_dbl_control and set_str_control each call nlp::forward_set first. When the id belongs to the nonlinear layer and the problem has a KSLPprob, forward_set passes the value to the layer's setter. It hardcodes the function-name strings "KSLPsetintcontrol", "KSLPsetdblcontrol" and "KSLPsetstrcontrol", so any failure inside the layer's setter reports that name. The caller's fn is never passed in, but the lookup path after forward_set does use it. The two paths word their errors differently.

I'll add a const char *fn parameter to forward_set, update the header declaration, and pass fn from all three setters into the layer call. The old comment about the layer's wording goes away. Keeping the hardcoded names would mean a user calling the generic setter sees an unfamiliar function name. I'm leaving the two fail calls in forward_set as they are. A null string value still short-circuits before forwarding, so fn always reaches the layer with a non-null value. A test should set an out-of-range layer control through the generic setter and check that the message carries that setter's name. Any other callers of forward_set probably need a look too.